The sector report writes its calendar thresholds to a CSV file, but nothing can read that file back. A short series therefore cannot have its percentile indices computed against a longer series' thresholds. Users want to give a thresholds file to the report, so a short record's indices line up with the long record's values.

Today thresholdsCsv writes a CalendarThresholdTable as kThresholdsHeader followed by 365 rows. Each row holds month and day, the daily threshold columns (with 28 February standing for the leap day), and the four scalars tavg95, tavg05, r95 and r99 repeated on every row. Nothing reads this text back. The only source of thresholds is the base period, so a series with no base years has nothing to compare against. I am declaring a parser for this format next to the writer in this header. It should be strict. The header must match exactly. Each row must be the next calendar day of a non-leap year. Every field must be a finite number or "NA", since the writer uses NA for a missing value. There must be exactly 365 rows, and the scalars are taken from the first row. The parser accepts LF or CR LF line ends and one trailing newline.

Every failure throws a bad-record Error that names the line number, so a user can find the bad line in a hand-edited file. I am also adding givenThresholds, which picks out the tn/tx 10 and 90 columns and r95/r99 for the core percentile indices. Beyond this header, the CLI needs a --thresholds option that reads the whole file and uses it in place of the base period's thresholds; that wiring still needs care. Tests should cover these cases:
- writing a table and reading it back, with LF and with CR LF line ends, gives the same values;
- each kind of bad input is rejected with its line number;
- a short tail series computed against the full series' thresholds gives the full series' values in the years they share outside the base.